Trying out HTML today means pressing F7 after every edit. Nothing updates the page by itself while I type. There is no way to zoom the editor text or the page with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel, and syntax colouring cannot be switched. I want an optional automatic test (toggled with Shift+F7 and from the editor's context menu) that runs once the text rests after a change. I also want per-half zoom and a syntax-colour switch. All of these should be off or at their defaults until used, and should be remembered between starts.

Right now MainWindow::TestHandler takes the editor's content, hands it to PreviewInBrowser, and passes it to source_link_->TextTested when parts_.link_source is set. OnCreated uses the same PreviewInBrowser for the help page. The browser is given only a path, so it cannot tell a start page from a user test. Key handling in HandleKeyPress checks only the source-link picking escape, the find bar and Tab focus moves. Nothing there knows about zoom or an automatic test.

I plan to put the whole tryout loop into a separate Tryout object that the window owns. It holds the settings file path, the rest timer and the wheel accumulation, and adds the context-menu items. The alternative the code suggests is to grow MainWindow and bolt more branches onto HandleKeyPress, but the window is already crowded. A Tryout built on the two panes can also be tested without a full window. MainWindowParts gains a settings_path so tests can point it somewhere harmless. The member tryout_ is declared after the panes, so it is destroyed before them.

The window needs only thin glue. First, PreviewInBrowser takes a PageOrigin so Navigate can distinguish Start, Test and the quiet automatic test. I expect BrowserPane::Navigate to need that parameter; that still needs checking. Second, TestHandler calls tryout_->TestedByUser before previewing, so text just tested by hand is not tested again automatically. Third, when a quiet test lands, signal_tested_quietly is connected to source_link_->FileTested, still gated on link_source. Fourth, FocusedHalf maps the focus widget to Editor, Page or none. The Tryout key check runs before the find bar, and only when events are not held. With no half focused, the zoom keys fall through, but Shift+F7 still works.

Tests should pin down several things. Shift+F7 toggles the automatic test from either half and is saved to the settings file. Ctrl+plus, minus and 0 zoom only the focused half and return true. Ctrl with other modifiers besides Shift is not consumed. After F7, unchanged text produces no quiet test. A quiet test reaches the source link only when link_source is on. The start page is still navigated with the Start origin.